Today a delta pass opens the target account before it has looked at any folder. So a rerun in which nothing changed in the store still logs in as the account on the target and prepares for appends, which is needless traffic. If the target declines, the whole account is refused even though there was nothing to send. The target should be contacted only when some folder has actually changed. A declined account must still stop the run cleanly and must not be recorded as finished. Separately, a folder whose delta only set flags or removed messages reports nothing, so the report should say what the pass did there.

At the top of each try, runOnce calls target_->openAccount with provisioned_. If that fails, it marks tally.declined, disconnects and returns. Otherwise it sets provisioned_, calls target_->prepareAppends, and then runs migrateFolders and finishAccount. This happens for full and delta passes alike, yet in a delta pass transferFolder often ends early: after takeSourceStamp, surveyUnchanged can say the folder is unchanged, and then resume_.finish(true) is all that happens. The target connection is opened for nothing.

I'll move the open into a helper, openTarget, and guard it with a new accountOpen_ flag. If the account is already open on this try, it returns true. Otherwise it does what runOnce does now and also sets accountOpen_. runOnce clears accountOpen_ at the start of every try, because each try runs on a new connection, so a retry must open again. A full pass calls openTarget up front, as it does today. A delta pass calls it in transferFolder only once surveyUnchanged has said no. I prefer this to keeping the eager open and skipping prepareAppends, because the point is to not touch the target at all when nothing changed.

The awkward case is a decline in the middle of the folder loop. By then migrateFolders has already added an entry for the folder to the tally. In that case transferFolder pops that entry off tally_, which is probably the account tally, so no half-made row is left, and returns. migrateFolders checks tally.declined at the top of each iteration and stops. runOnce checks it after migrateFolders and returns before finishAccount, so the journal never records the account as done. openTarget has already disconnected at that point.

For reporting, I'll add deltaFigures, which gives new sent, with new flags, gone from the store and removed. applyDelta logs it as an Info line. reportFolder uses it as the row's note when there is no error and flagsSet or gone is nonzero, after the counted-messages note and before the doubles note. Tests should pin down the following: a delta pass with every folder unchanged never calls openAccount; several changed folders open the account once per try; a retry opens it again; a decline on the first changed folder leaves no row for that folder and no finished account; and the report row shows the figures.